Several source files do not match the project's configured code style. Calls and statements run past the line-length limit, and short function bodies sit on one line. Bring the code in line with the formatter so that running it produces no changes and future diffs show only real edits.

In copyToTexture, the glCopyTexSubImage2D call puts the x cast on the first line, after xoffset and yoffset. That first line runs past the column limit that the rest of the codebase is being rewrapped to. The second line holds only y, w and h. The fix is to let the formatter pack the arguments itself: the first line ends after the yoffset cast, and x, y, w and h move to the continuation line, aligned under the opening parenthesis. The arguments, their order and their casts stay the same, so the texture copy behaves exactly as it did.

I won't add local variables or wrap the call in formatter-off markers. Either would change the code's shape just to dodge the style rule. The same pass also touches other files: expanding one-line bodies, putting constructor initializers one per line, and rewrapping long calls and lambdas. There is no behaviour to test. The check is that the project still builds and that a formatter dry run over the tree reports nothing.